The channel editors keep their own flat copies of a channel. There is one struct for what the controls show and a second, almost identical struct for what the user typed. Each has its own step, mode, shift, switches, tone indices, name and lockout. There is also a separate builder that turns those parts back into record text. Every field is spelled out three or four times, and these copies can drift from the record model. The editors should load, edit and return the channel record itself. Only the typed frequency and offset texts and the shift choice should stay apart from it, so there is one description of a channel.

Today the editor rules header declares two structs. ChannelView is what LoadMemoryView, LoadVfoView and LoadCallView fill for the controls. ChannelInput is what the controls hand back to ComposeMemoryRecord and the Apply functions. Both repeat the same members: frequency and offset texts, step and mode indices, a ShiftChoice, reverse, tone, ctcss and dcs flags, three tone indices, name and lockout. ApplyOutcome repeats a subset again. The loader converts image fields into these ints and bools one by one, using helpers such as ShiftOfField and ReadSwitches. The result is later turned back into text through ChannelRecordBuilder. Every field is therefore translated in both directions by hand, beside a ChannelRecord type that already knows its own fields.

The cause is simply that the editor layer never used ChannelRecord. So I will build on it. A loaded channel becomes the image's record with the band defaults written into the fields an editor treats as absent, plus the special shift caption, which is not a record field. The loader does this through image.Channel and ZeroPadded, in place of the local RecordFrequency and RecordOffset. The display texts move to two small functions. ShownFrequency formats a frequency field and shows nothing for an empty one. ShownTxFrequency shows the transmit frequency of a split channel and otherwise the receive frequency, which matches what the tx field showed before. The widgets read StepIndex, ModeIndex, Shift and IsOn straight off the record.

The input side cannot be just a record. What the user types in the frequency, transmit and offset fields is text that may be invalid, such as "145.5.0" or "1..". It has to be parsed and may be refused with InvalidFrequency, so it stays as text in a small struct of rx, tx and offset. The shift choice also stays apart. Special and Split are editor choices and not simply a record field value, and Split decides whether tx is used. Everything else the user leaves (step, mode, reverse, the tone switches and lists, lockout and name) goes into a ChannelRecord named choices. It starts from ChannelRecord::Blank. I considered reusing LoadedChannel for input too, but an edited entry has unparsed text that a record cannot hold, so the two sides stay different types.

ApplyOutcome becomes a result holding a fitted ChannelRecord with error, rounded and the special shift caption. Its separate frequency, offset, step, mode and shift members go. The caller then formats it with the same display functions as on load, so both paths agree.

Edge cases matter here. A blank record's tone indices must not silently differ from the old defaults of 8, 8 and 0. The test helper Simplex therefore sets them explicitly, and I should check what Blank yields. An empty frequency with no band default has to stay empty and show nothing. The name bytes now live in the record, so commas in a name like "A,B" must still come out right in the composed record. The header stops including ChannelRecordBuilder and includes ChannelRecord instead. The builder's own tests move away, and the record composition tests switch to the record model and FrequencyRules. FrequencyGroup::Show and ShowApplied take the new types, and the other editor widgets that filled or read the old structs probably need the same treatment.

The tests should pin down the exact record text ComposeMemoryRecord writes for simplex, split and named channels, now fed through choices. Bad frequency texts, including a hidden tx field, must still be refused with their error. Loading a VFO or CALL band with empty fields must show the band defaults for frequency, step, mode and offset.